When a BWW tune has a part headed by a text line, such as "Seconds", the printed score may drop the time signature the source writes at the start of that part. Today only the score's start or a real tune title counts as opening a tune; a heading, composer or category text line does not. Every time signature that the source writes at the start of a tune or part should be printed, so that a piper sees the metre where the tune-writer put it. The corpus tests should check this across every real tune.

Right now the line-layout corpus test has its own `SourceStaffLines`, which reads a BWW source and just counts staff lines. It splits tokens at "&", skips quoted lines and ends the music at "Mappings". A line starts at "&", or at a note once a staff has closed, and it closes at a trailing "!t", "!I" or "''!I". That count is enough to compare staffs against source lines. It cannot tell which source lines open a tune or part, and it cannot tell whether the writer put a time signature before the first note. The new time-signature check in the spanning-marks corpus test needs both of those facts.

I will move the reader into the shared corpus header, next to `CorpusTunes`, and have it return one record per staff line instead of an int. Each record says whether the line opens a tune or part and whether it writes a time. "Opening" starts true. It becomes true again after any quoted line and at "Mappings", and it becomes false once a line begins. The quoted-line case covers titles, header and footer lines, and headings like "Seconds" standing among the music. A time token (digits_digits, "C" or "C_") seen inside the staff before any note marks that line. This means tracking `noteSeen`: it is reset at "&", set when a line starts on a note, and set on any note after that. The old caller then counts with `.size()`, so its behaviour does not change. Keeping one reader prevents the two tests from disagreeing about where lines fall.

The reader has edge cases. A time token after a note does not count. A quoted line inside a staff still sets opening but does not close the line, and that matches the old counting. The time check compares against the most recent line, which is always present once `inStaff` is true.

The layout side needs a change as well. `TuneOpening` currently opens only on a title staff whose `m_titleText` is non-empty. It should also open on category or composer text, because the "Seconds" heading probably lands in the composer text. The view-update test should pin down that a staff after such a heading, in the same 6/8 as the music above it, still gets the first-line flag. The corpus test should then require that every printed line the reader marks as opening a tune or part with a written time actually shows a time glyph before its first note.